The command delegate now delivers several callbacks in one evaluated script, one per line. Test helpers that match whole evaluated scripts then miscount callbacks and misparse them. Tests need every callback delivered so far, one by one and in order, however they were grouped.

Today the fake engine's `scriptsContaining` returns whole evaluated scripts. Callers treat each match as one `nativeCallback(...)` call. These callers include `CommandDelegateTest::callbacks()`, the file plugin helpers, `sentResults` and a `results` helper. When one script carries several callbacks on separate lines, the count goes wrong, and code that parses from a prefix reads the wrong text.

I want one shared splitter instead of each test fixing its own parsing. The free function `callbackScriptsIn` takes the evaluated scripts and walks each one line by line. On each line it finds the first "wharf.require('wharf/exec').nativeCallback(" and cuts from there to the last ", 0)" on that same line. It skips lines where the prefix does not fall within the line or the suffix does not come after it, so other script text is ignored.

`FakeWebViewEngine::callbackScripts()` wraps this over `evaluatedScripts()`. The file plugin helpers and `results` switch to it and filter for their own needle, `callbacks()` takes it unfiltered, and `sentResults` runs `callbackScriptsIn` over the scripts it is given. The test that checked a result was evaluated before the next command is dropped from CommandDelegateTest, because ordering is covered in BridgeTest. A test should pin down that a multi-line script yields each callback separately and in order, and that non-callback lines are ignored.